The comments in the cheat entry validator and its test cases label the checks as numbered stages ("Stage 2", "Stage 5b", "Stage 7" and so on). The numbering has no meaning a reader can look up, and it has gaps. A reader has to guess what each stage covers. The comments should instead name the field or rule each check deals with, in both the validator and the test table, so the two read the same way.

The validator's helpers, checkTitle, checkId, checkDescription, checkComment, checkCodeLines and checkExtensionLines, carry comments like "Stage 1" or "Stage 5b". The test table in cases() groups its entries under matching headers, for example "Stage 2: game id." and "Stage order across Parts.". The numbers skip values and mix in letters, so they read like leftovers of an older plan rather than something a maintainer can rely on. I'll replace each number with a plain description of what is checked: "The game id.", "The description." and so on. I'll keep the useful notes that are already there, such as region before format for the id, the reason "end" is refused in the comment, and the rule that value lengths are compared only for a cheat. The comment group in the tests now says outright that only "end" and line breaks are refused. That matches the checkComment note and its CrLf helper, but I should confirm it against the body of checkComment.

This is a comment-only edit, and the validation logic stays as it is. I could renumber the stages consistently, but numbers invite drift again whenever a check is added. Naming the field doesn't drift. The ordering header in the tests becomes "the first broken rule wins", which describes what those cases, like "title before id", pin down. No new tests are needed, and the existing expectations (messages, EntryField values) stay unchanged. I'll grep the rest of the project for other "Stage" references so none are left dangling.